The link tests only check the default code over a plain channel. Nothing checks the path where a constellation file drives a higher-order modulation and the LLR calculator sits between channel and decoder. We want coverage for the example constellations, from two-point BPSK up to 16-QAM. Each should round-trip cleanly with no noise, including with interleaving. Each should decode with no errors at a comfortable Eb/N0 and visibly degrade at a low one. A regression in symbol mapping or soft-bit computation should then fail a test instead of going unnoticed.

Today the link tests build a configuration from DefaultLinkConfig(TheLibrary()) and run a Link. The waterfall test compares bit error rates at two Eb/N0 values for the default code. None of the existing cases sets a constellation or the LLR calculator's symbol count, so the soft-input path for multi-bit symbols is never exercised. I want one test that loops over the example constellation files under TPC_SOURCE_DIR/examples/constellations. It pairs each file with its point count so that llr.numsym matches the file. It also sets decoder.selectstp to 1, which I expect selects the soft-input decoder path. That value still needs a check against the decoder's option handling.

I'll add a small helper that builds the config for a given modulation and Eb/N0. That keeps the loop readable, and SCOPED_TRACE tells me which file failed. The first check is noiseless with encoder.interleave and decoder.deinter both on. It must give zero bit errors, which pins down the mapping and the deinterleaving order independently of noise. Then 6 dB must give zero errors over 4 blocks, with the block count confirmed. At 1 dB the errors must exceed one per thousand bits. I compare against good.bits because both runs use the same block count and seed.

The risk is the thresholds. 16-QAM at 6 dB is the tightest case for the zero-error expectation, and a seed-dependent edge could make it flaky. I'll print both BERs so the margins are visible. I am deliberately not asserting strict monotonic ordering across modulations, because that would be more fragile than the goal needs.